On platforms without OpenGL, such as the offscreen or minimal Qt platforms used for headless runs, a file preview panel that holds an OpenGL picture widget cannot be shown, so the whole panel becomes unusable. The panel should still work there, with its slider and label, just without the picture. Callers should also be able to tell whether the panel is currently meant to show its picture.

Today the FilePreview constructor reparents m_picture into itself and puts it in its layout whenever a picture is given. Qt cannot show a window that contains an OpenGL widget when the platform has no OpenGL, so the panel fails as a whole. GLWidget is getting a static IsOpenGLAvailable check. It treats "offscreen" and "minimal" as unavailable and otherwise probes a context. GLWidget::setVisible will also refuse to show itself in that case. In the constructor I skip the reparenting and layout step when OpenGL is missing, which keeps the picture out of the window. I could destroy the picture right away instead, but callers pass it in and may still hold the pointer, so the panel keeps ownership. That means the destructor has to delete it by hand when its parent is not this panel, because Qt's child cleanup would not reach it.

There is one catch. noPreview calls setVisible, and on such platforms isVisible would then never say whether a picture should show. So I record the intent in m_pictureShown and expose it through isPictureShown. It defaults to true. A test on the offscreen platform should check three things. The panel shows. isPictureShown follows noPreview(true) and noPreview(false). The picture is deleted when the panel is destroyed.